Today the main window ignores files dropped onto it. It also never tells the desktop which document is open or whether it has unsaved changes. Dropping a board set file on the window should open it the way Open does, including the save question first. The desktop should always show the current document path and modified state, so users can see what they are editing.

MainWindowProc currently dispatches pointer, timer and destroy messages. It has no case for WM_DROPFILES or WM_RBUTTONUP, and nothing reports the document to the platform. I'll route WM_DROPFILES to dropFileCommand in the file commands. That command asks confirmSaveChanges with Open's question and then opens through the same path Open and the command line use, so a refusal leaves everything unchanged. WM_RBUTTONUP goes to onRightButtonUp, which only ends the paint stroke, because the right button acts on its press.

For the desktop I don't want every command that touches currentFileName or modified to remember to notify the platform. Instead, showDocumentChanges compares those fields with the last values sent, kept in editor.shownDocument. It calls platform.showDocument only when the path or the modified flag differs. Startup's handler runs it after every message, and the comparison keeps that from making redundant calls. Tests should pin down three things: a drop that is cancelled opens nothing, a second identical check sends nothing, and a change to the path or the flag sends exactly one update.